The simulated device only ever sends frames it makes up, so a recorded session from a real device cannot be played back against a host reader. The simulator should be able to serve a capture file's bytes with their original timing, restarting at every port open, while framed kinds still answer requests.

Today the Device header offers settings that shape made-up frames, such as silence, setAuxSequence and setReplyDelay. Its serving loop always builds frames on the nextDue schedule. There is no way to feed it recorded bytes. I want a setReplay(std::vector<CaptureChunk>) call, taking chunks from brvsim_capture.h. It is honoured only before start(): it takes the life lock and stores the chunks only if the thread is not joinable. That way the serving thread can read the list without further locking. At each host open I reset replayStart and replayPos. Each chunk then goes out as one write at its micros offset from the open, instead of frames.

I am keeping replay inside the serving loop rather than adding a separate writer, so silence and the reply path still apply. Silence is checked first. Replies to framed-kind requests are still answered after the last chunk. An empty list keeps normal frames.

Once the chunks run out, nextDue moves a second ahead so the loop idles. The command-line tool needs a flag for the replay file, with the kind taken from the file unless one is given.

Tests should pin down three things. The chunk order and timing relative to the open. The restart on a reopen. And that replies still come back after the replay ends.